During start-up, before the game's first tick, the draw loop keeps drawing frames back to back and takes up a whole core. That core is then missing from the start-up work on the other thread. While nothing has changed, the draw thread should wait and not redraw.

Right now draw_iteration only skips a frame and waits in flags_wait_for_tick(1) when no sleep has occurred, the tick is non-negative, and the tick equals ctx->last_drawn_global_tick. Before the first tick, atomic_last_completed_global_tick_count is negative, so that check never passes. The loop keeps redrawing for the whole stretch in which the count stays negative over several framework steps, and it competes with the simulation thread's start-up work.

For negative ticks I want another way to say "nothing changed". I would treat the frame as unchanged when a stream has already been drawn (ctx->last_drawn_stream), atomic_draw_occurred is set, and ctx->frame_queue is empty. A queued frame still gets drawn. The nested check still gives the sleep_occurred_flag override priority, and the path for non-negative ticks stays the same. I still need to confirm that atomic_draw_occurred is cleared when the simulation waits for its first hand-shake, because otherwise the draw loop could stall there. A test should check that few frames are drawn before the first tick, and that each queued frame and each hand-shake still produces a draw.